The sweep CSV output spells out the two ITU-R methods, "p617" and "p2001", as string literals in its column naming, and the plot and report code keeps its own copies of the method names. Adding or renaming a method means hunting down every copy. The CSV should take its method list and CLI names from one shared source. Column names must stay exactly as they are.

Right now sweepCsvColumns builds the per-percent loss and S/N columns, and the plan-level availability columns, by looping over an inline list of string_views. That list happens to match the order the plot styles and report rows use, but nothing ties them together. The other sweep and report code is moving onto the shared ItuMethod enumeration, with kItuMethods for the order and methodNames(method) giving a cli name and a display label. So here I loop over kItuMethods and take methodNames(method).cli. The cli form should be "p617"/"p2001" and not the "P.617" label. The file also picks up number_text.h from its new grammar/ location.

The column order and text have to stay byte-identical, or downstream CSV readers break. A test should pin the full column list for a couple of percents, with and without requiredSnrDb. It should check names such as "p617-p10-loss-db", "s1.p2001-p10-sn-db" and "s2.p617-availability-percent", and that P.617 precedes P.2001 in each group. I still need to confirm that kItuMethods lists P617 first and that the cli strings are spelled as before.